When automatic time synchronisation fails, it retries every second. This happens when every server in the pass fails or a server sends an invalid answer. The servers get hammered and the app does pointless network work. After a failure, automatic attempts should wait about a minute, then wait longer with each further failure, up to an hour. A success or a clock set back should end the wait. Manual synchronisation is unaffected.

At present the automatic check, time_sync_auto_check, only asks two things: whether we are retrying and whether sync_due says the interval since SyncLast has passed. When a retry pass runs out of servers in time_sync_error, or set_clock rejects an automatic answer, nothing is recorded. The synchronisation is still due, so the next check connects again at once. I'll give TimeSyncState a count of consecutive automatic failures and the date of the last one. The wait goes into a header function, sync_retry_wait_seconds. It starts at kSyncRetryFirstSeconds, doubles per failure, and is capped at kSyncRetryLongestSeconds, so tests can compute expected waits.

There are several edge cases. Dates are in days, so the elapsed time should be rounded to whole seconds before comparing, to avoid off-by-one from floating-point noise. If the clock moved back, the elapsed time is negative, and that should lift the wait rather than prolong it. The counter should saturate so the doubling loop stays bounded. A manual invalid answer must not count as a failure, and a success resets the counter. The existing tests that expected an immediate retry need a clock advance. A new test should pin the wait values (60, 120, … 1920, then 3600) and check that no retry happens a second early. It should also check that a success resets the count and that setting the clock back allows an immediate retry.